When a capture holds several jobs taken on one connection, the JSON report cannot say which job an object describes. Each job's object should give its number, the total number of jobs and its byte offset in the capture. Without these, a reader cannot match an object to its place in the stream. A single-job file's output should not change.

Today jsonReport takes only the file name and the JobSummary, so every object it writes starts with "file" and goes on to "kind", "bytes" and "complete". When the CLI splits one capture into several jobs, the objects all look alike apart from their contents. The text and --check output will say "job N of M at offset X", and JSON needs the same facts. I'll pass an optional pointer to a small place record (number, count, offset) that defaults to null. A pointer keeps every existing caller unchanged and keeps single-job output identical. I chose it over an extra name string, which would only push formatting into the CLI. When a place is given, I write "job", "jobs" and "offset" on one line right after "file", as decimal numbers from std::to_string.

The test should pin down the exact shape. It should check that the first object in a three-job capture begins with file, then job 1, jobs 3, offset 0, and that job 2 carries the offset where the second job starts. The splitting itself, along with checkDecoded for per-job checking, lives elsewhere and probably needs its own review.